Reading a compressed block whose decompressed size is zero fails or misbehaves, even though such a block still holds a valid zlib stream. Empty blocks should read cleanly, with the whole zlib stream consumed, so that what comes after it in the input is read from the right position.

Today readCompressedData checks the header CRC, allocates a vector of the decompressed size, sets up inflate with next_out at data.data() and avail_out at size, then feeds input byte-exactly so it never reads past the end of the zlib stream. When size is zero, data.data() may be null and avail_out is zero. zlib probably treats zero output space as having no room to make progress and returns Z_BUF_ERROR before it reaches the end-of-stream marker. The block then fails, or the stream is left partly unread, which shifts everything read after it.

I'll give inflate a one-byte local scratch buffer when size is zero. That way it has a valid pointer and room to work through the stream trailer. Nothing is actually written for an empty stream. The vector stays empty either way. I'd rather do this than skip inflate for empty blocks, because the compressed bytes still have to be consumed and checked like any other block. The code after this, which probably compares total_out with size, still needs a look. A test should decompress a zero-length block and confirm it succeeds, yields an empty output, and leaves the next read at the byte right after the zlib stream.